When a Tcl command fails, the TclError raised carries only Tcl's stack trace as its message text. Callers who want to react to a specific failure, such as a missing file, have to parse that text. The error should also expose the stack trace and the words of ::errorCode in a structured, documented form, so code can branch on ('POSIX', 'ENOENT', …) reliably.

Today the docs say a Tcl error raises a new TclError carrying ::errorInfo, without the original error chained. Message text is the only channel, and errorCode, which is Tcl's machine-readable account of the failure, is dropped. I want to keep the message as the stack trace and also attach two attributes. errorinfo holds the same text. errorcode holds the words of ::errorCode as a tuple of str. Splitting errorCode into words is better than handing over its raw list text, because callers compare against tuples like ('POSIX', 'ENOENT', 'no such file or directory') and shouldn't need Tcl list parsing themselves.

There are edge cases. If ::errorCode can't be read, errorcode should be an empty tuple rather than a failure. If reading ::errorInfo itself raises, for example because a trace is set on it, that Tcl error is raised instead. It keeps the original error as its context and uses its own message as errorinfo. Both the call-words section and the jiv proxy section need updating, with an example in the latter. Tests should pin down the tuple contents for a failing open, that errorinfo equals str(exc), that __cause__ stays unset, and the traced-errorInfo path.